The task-run benchmark builds its 60,000-row, 10-column input workbook with about thirty lines of its own code. That code covers the column names, the pseudo-random numbers, the Chinese city texts, the date format and the BONUS column with gaps. The file's header comment says this sheet is shaped like the shared benchmark inputs, yet nothing ties the two together, and other benchmarks probably need the same sheet. Each copy can drift from the others, and then timings stop being comparable. The benchmark should build its input from one shared definition of the shaped sheet, with the run itself unchanged.

Today `make_workbook(rows)` in this benchmark does everything itself. It adds a worksheet named "Data" and registers a date number format through `Styles().SetNumFormat(15, 14)`. It writes a heading row of ten names from ID to BONUS, then fills rows 1 to `rows` from a linear congruential generator seeded with 12345. The columns hold whole numbers, signed scores, prices and amounts in hundredths, and a "A" code of repeated digits. They also hold names of two words and a letter, one of five Chinese city strings, a date serial from 32874 upward with the date XF applied, and a BONUS that is left empty on every tenth row. To do this the file pulls in the cell heap, cell value, cell formats, sheet list and worksheet headers, and it keeps a local `kCols`.

None of that is specific to a task run. It is "the shaped sheet", and the other changes going in at the same time show the direction. Repeated helpers are being gathered in one place: the error-message template in `batch_test`, a shared `ScratchDir`, and the interop script runners. I want the same done here. The sheet goes into one shared header, `shaped_sheet.h`, with a `fill_shaped_sheet(book, rows)` that any benchmark can call on a fresh `TXLSWorkbook`.

I considered leaving the builder here and having other benchmarks include this file. That would make a benchmark's translation unit a library and tie each bench to this one. A small header next to `bench_support.h` is the cleaner seam. `make_workbook` keeps only what belongs to it: the cached path under `bench_folder()`, the early return when the file already exists, `SaveAs`, and the empty string on failure. `workbook/workbook.h` stays because `TXLSWorkbook` is still used here. The worksheet, heap, value, format and sheet-list includes and `kCols` go, since nothing left in the file uses them.

The main edge case is fidelity. The task being benchmarked maps columns by position, so the shared builder has to produce the same sheet: same seed and generator order, the heading row, the date XF on column 8, and the gap on every tenth BONUS. Otherwise the task may import differently and the numbers change meaning. The header comment now says only "data rows", so I need to confirm that the shared version still writes the heading row this task expects. The cache is another point. An existing `data60000.xls` is reused as is, so a sheet built by older code will keep being used until it is deleted. That is harmless if the shape is identical, which is one more reason to keep it identical.

The file's opening comment should stop listing the column kinds and point to the shared header instead, so the description lives in one place. The mention of `$BENCH_INPUT_DIR/large.xls` from `gen_inputs.py` stays as it is. Any other benchmark that builds this shape inline should be moved onto the shared builder too, and that still needs a look across the bench folder.

For checking, the strongest signal is that the task run produces the same record count and the same output table as before. The best comparison is a table produced from a freshly generated workbook against one from the old generator. If the shared builder gets a test of its own, it should pin down the heading names, a few known cells from the fixed seed, the date format on column 8, and the empty BONUS on rows divisible by ten.